When the printer refuses the receipt footer and the operator answers that it should not be retried, the receipt is still closed and the sale counts as done. Nothing ever tells the operator that the footer is missing, and the closing tests do not check for it. The operator should see a clear message, both in the screen message area and as a dialog. It should say that the footer was not printed and that the fiscal receipt was closed without it, so nobody thinks it printed.

The parameterised closing retry suite describes each case by name, refused entry point, TEF use, operator answers, expected success, call and question counts, and the document state afterwards. The FooterNo case is a refused EPSON_Fiscal_Imprimir_MensagemEX answered "no". It expects success, one call of the footer entry point, no questions, and state "0". Nothing in the suite checks what the operator is told. So a silent close passes, even though the paper lacks the footer the customer expected.

I will add an optional expected message to RetryCase, with an empty default. That keeps every other case as it is, with no field to fill. When the message is set, the test requires it in two places: as a substring of stMensagemTaa, and as the exact text of one of the recorded dialogs. Checking only one surface would let the other drift. I assert through any_of instead of a fixed dialog index, because other dialogs may be shown around the close and their order is not the point. The text is "Rodapé não impresso; o cupom fiscal foi fechado sem ele.", written with \xE9 and \xE3 escapes. That probably matches the single-byte encoding the other tests already compare against.

The closing code itself has to raise this message on the refused-footer path, after the receipt is closed. It must not ask anything, since asked stays 0. It must not change the ok result either. I still need to check how the closing code reaches both stMensagemTaa and the dialog list in that branch. The test then pins the wording exactly for FooterNo and leaves the other cases unaffected.